Script time limits do not stop some library calls. A script can make a single string or table library call that runs for a long time while executing no script instructions, so the time budget never gets a chance to fire. Examples are a pattern that fails at every position of a megabyte string, a long plain substring searched for in a long text, a large sort, table.insert or table.remove on a list that table.setn made huge, table.foreachi with a library function, and string.pack with a huge padding field. Such calls should stop with the budget error once the time limit passes. Short calls of the same kinds should still finish normally.

Today the time budget is checked as the interpreter runs script instructions. A library function that loops in C never reaches such a check. FindPlain compares the needle at every position of the text. In the worst case that is the product of the two lengths, with no check anywhere. The matcher counts its steps only against its own "pattern too complex" limit. The table loops in tab_insert, tab_remove and tab_foreachi run as far as a length says, and that length is whatever table.setn set. Passing a library function such as math.randomseed to foreachi means no script instruction runs per round. string.pack builds into a std::string, and table.concat builds into a reserved std::string. Both sit outside the state's memory and budget, so a ten-megabyte padding field or a long separator repeated a hundred and ninety-nine times grows with no look at the clock.

My approach is to let each of these loops report work through a small luaL_Work accumulator fed by luaL_addwork, which looks at the time now and then. In the matcher the existing CountSteps is the natural place, since its step count already measures the effort. FindPlain adds the needle length for each position it tries. The table loops add one per round, and concat adds one per piece plus the bytes it copied. The alternative would be a counting hook, but a hook counts instructions, and these calls run none. For pack and concat I am also moving the output into state memory. Pack writes through a luaL_Buffer, filling padding in runs of buffer size. Concat writes into a single lua_newuserdata block of the exact total. That way a result past the memory ceiling fails before it is built, and each flush or work step can see the time.

Edge cases matter here. Concat with an empty total, or with first greater than last, must still return the empty string and not allocate a zero block. The check on the last index against the integer limit must stay. Short calls must not trip the limit. Reporting work should look at the clock only every so often, so a short text search, a three-string sort or a kilobyte pad never reads the clock often enough to pass a few milliseconds.

I need to look at table.sort to confirm its comparisons report work as well. Probably it needs the same treatment. The "a sort of many strings" row depends on it, and sorting strings uses no script comparator.

To test this I want a clock that stands still while the test sets up its strings and tables and moves one millisecond per read once the script calls arm(). That way only reads inside the costly call count. With the limit at 5 ms, the long cases must fail with a budget error (IsScriptBudgetError) and must leave ran as nil. The matching short cases must finish and set ran to true, which also checks their results, such as concat giving "a, b, c" and a kilobyte pack having length 1000. The test should restore the normal limits and clear the thread CPU clock afterwards.

I also want a test for memory. It runs in a forked process with a small ceiling, so its peak resident size starts clean. A huge pack padding and a long concat separator must both return "not enough memory" through pcall without raising peak memory by more than about a hundred megabytes.